The fast engine's polynomial render path is slower than it needs to be. For every sample it looks up each synthesis parameter on its curve one at a time, walks the whole tweenie spectrum row by row, and evaluates the formant curves again, even when nothing has changed from one sample to the next. Long renders with many tweenie rows pay for this on every sample. The path should do this work once per block of samples wherever it can, while the output stays bit-for-bit the same and break checks, stopping and the remaining-sample count behave as they do now.

Right now `render_polynomial` takes up to `kBlock` (256) samples at a time. For each one it calls `sample()`, which makes a separate `value(p, t)` lookup for F0, vibrato, flutter, levels, phase randomness and tilt. `polynomial()` then walks `kTweenieSpectrum` for every row from 1 to `s_.tweenies`. It uses the remembered `rowLevels_` for the first `kRememberedRows` rows and calls `std::pow` for the rest. Once the pipeline flushes, `finish()` evaluates the formants and the overall level from the curves again for each sample, with `times_` filled from `t_` as each sample finishes.

Most of that cost is repeated cursor walking and level conversion. Within a block, the times are already known: sample m sits at m / fs. So I can compute `times_` up front and evaluate every per-sample parameter for the whole block in one pass, into a buffer sized to the block. `kBlock` then follows that buffer's size. I won't zero the buffer, because a block only writes the values it needs. `sample()` and `finish()` read through a small `at()` helper that uses the block's values while a block is active and falls back to `value()` otherwise. The non-polynomial paths stay unchanged. `finish()` hands the formant pipeline the block's formant values and tells it when they are steady past the first sample. That needs a new `formants_.apply` overload. Flutter needs its frequency and Q passed in rather than read from `curves_`.

The tweenie rows are the harder part. Each walk moves the `kTweenieSpectrum` cursor, so the levels can depend on where the cursor started. I can't just assume they are constant. I walk three times at the start of a block. The first walk gives the levels for the first sample. The second gives the levels for a sample that starts where the first one left the cursor. The third checks for a fixed point. If it leaves the cursor on the same curve and point as the second walk, and its levels match the second walk's bit for bit (`same_bits`), then every later sample would repeat it, and those samples reuse the second walk's levels. If not, I put the cursor back where the first walk left it, so the second sample walks from exactly where it would have. From then on every sample walks on its own. This only applies when `s_.tweenies` is positive and no larger than `kRememberedRows`. Above that, rows take `std::pow` as before. The walks also update `rowLevels_` entries. Since a factor depends only on its dB, that is probably harmless, but I want to confirm it.

The break cadence has to stay the same. `polynomial()` keeps calling `stop_before(2)` per row even when the levels come from the block, so a break lands after the same number of evaluations. If a sample stops partway through a block, the block's extra values simply go unused. `at_` has to be set before each `sample()` and each `finish()`, and `block_` cleared afterwards, so other callers go back to plain lookups. I also need to check that `times_` and `sums_` are sized to hold a full block.

These functions now run per row or per parameter, so I'll inline `stop_before` and the fast-engine check in `level()` in the header. The slow parts stay out of line as `check_break` and `new_level`. The header also gains the new members and includes.

The test should pin down that evaluating a curve for a whole block gives the same values, bit for bit, as one-at-a-time evaluation from the same starting cursor. It should also check that the cursor ends on the same curve and point. The cases should cover steps the block meets exactly, a stretch ending on a block x, points outside the range, a single-point curve, a missing curve's default, and blocks of length 1, 7 and the full x range.